Two problems in the main window's customer panel. First, when I open a call, type in it and then move the customer list with the arrow keys, the panel's customer boxes follow the list while the call is still open. A call can end up showing, or being stored against, the wrong customer. Moving the list should first put the open call away and store what was typed under its own customer. If the database refuses that write, I should be told once and nothing should move. Second, after I save an edit to a customer's name, the call list should show the new name straight away.

The customer panel's boxes (Text10 for the name, the call text in Text16) show whichever row the customer list Datagrid1 is on. A mouse click probably goes through Datagrid1_Click, but a key press moves the row without any check. So with a call opened through opencall, pressing Down probably moves the list and the boxes to the next customer while the call is still open. The typed text is then either lost or written against the wrong Username. The fix belongs in the grid itself: a move guard on Datagrid1, set in connectCustomerList, that calls a new callpanel::putAwayOpenedCall. It returns false after a message when the write is refused, and in that case the move does not happen. Guarding at the grid covers the user's keyboard, wheel and mouse moves alike. Patching one key handler at a time would miss some of them.

The refused case needs care. The call must stay open with its text intact so the user can retry. The list must stay on the same row, and exactly one message should appear, not one from the store and another from the grid. Once the database accepts writes again, the ordinary save (Command10) must store the kept text under the original customer, bob. In the accepted case, the panel should go back to its idle page (Picture10), the list should land on the next row ("cy"), and the call should already be stored with what was typed, still under bob.

I'm pinning this down in a RefusingDatabase test. It uses three customers and a call for the middle one. It refuses UPDATE, presses Down on Datagrid1, and checks one dialog, "Bob Roe|bob" unchanged, and Text16 still "refused". Then it drops the trigger, saves with Command10, and checks the stored Username and Query. Finally it opens the call again, types, presses Down, and checks the page, the row and the stored fields.

Separately, saving an edited customer name through mnueditcust_Click and Command20 should refresh the call list datagrid2, so its first data row shows the new name at once. A PanelCustomer test checks this by reading every column of row 1 through cols() and textMatrix() and looking for "Bob Roe Ltd". The test needs the datagrid and flexgrid headers included. It also asserts that currentsql is non-empty, so the refresh has a query to run again.